The command-line tests launch the built pylonix binary with exactly the test runner's own environment. A test cannot set or unset a variable for a single run. So behaviour that depends on the environment, such as running with no system tray available, cannot be exercised from the command-line test helper.

Right now runPylonix hands `environ` straight to posix_spawn, so every child sees the runner's environment unchanged. I want each run to say what differs. A map from name to optional value on PylonixRunOptions covers both needs. A value sets the variable, an empty optional removes it, and an empty map keeps today's behaviour. I'd rather not mutate the parent with setenv/unsetenv around the spawn. That leaks between tests and is awkward to undo. Building the envp vector instead leaves the test process untouched.

I'll also declare environmentWith in the header so the merge can be tested on its own. It copies `environ`, drops any entry whose name, the text before the first '=', is in the map, and then appends the set values. A test should check three things. An override replaces the inherited entry and does not duplicate it. A removal leaves the name absent. Unrelated variables still pass through.